Changing the terminal font from inside a frame, for example when a config is imported while the UI is running, rebuilds the font atlas and glyph pages right away. The frame in progress is still drawing with them. The font switch should be held back and applied before the next frame, and the window host needs a way to learn that the fonts, and so the font texture, changed.

Right now `setup_fonts` builds the definitions and returns early if they match the installed ones. Otherwise it installs them at once: it resets the families, rebuilds the atlas through `install_atlas` and recreates the OpenGL font texture. The header says only to run it between frames. An import happens inside a frame, though, so the atlas and glyph pages are swapped while that frame still refers to them. I will split the install step into its own helper. When the context's `WithinFrameScope` is set, `setup_fonts` stores the definitions as pending and returns. A new `apply_pending_fonts` installs them once no frame is open and returns true so the host knows the texture was rebuilt. The "nothing changed" comparison has to check against the pending definitions when there are any, so that a repeated request doesn't queue twice. A request made outside a frame installs at once and clears any pending one. I will also add an overload that takes a Config.

The test extends the existing setup test. It opens a frame and asks for the system monospace font. It checks that "term" still points at the embedded regular bytes and that applying inside the frame returns false. After `EndFrame`, applying returns true and swaps the font, and a second apply returns false.